The window tests rely on a "today" of 5 December 2026 that the test rigs supply behind their backs. Each test file repeats that date in its pickers, file names such as Lotto05DEC2026.lot, and expected messages, but nothing in the test says where the date comes from. The date is also years in the future. Each test should state the day it runs against, and that day should be a believable Saturday draw date of the 6 of 49 game, 5 December 2015. Any history the tests build should also start from a date the test gives.

Right now the damage-window tests build `MainWindow rig;` and `Installation inst;` with no arguments and then assume the rig's today is 5 December 2026. That assumption shows up everywhere. The file-level `today` constant is set to {2026, 12, 5}. The tests call `setDate("DTPicker2", 2026, 12, 5)` to come back to the current date. The optimiser test sets its DTPicker1 to `QDate(2026, 12, 5)`. The checks on `rig.todayFile()` and on `declinedMessage(dated)` only hold if the rig agrees with all of this. The `today` constant does not drive the rig at all. It just sits beside it, and the two stay in sync only because someone kept them in sync by hand.

The cause is that the rig decides the date on its own. The fix is to hand the date to the rig. The date tests in other files can then be rooted in one value that the reader sees. I will give `MainWindow` and `Installation` a constructor that takes the day, and every test here will pass `today`. Crash-safety, file-ops and checking tests have the same hidden dependency, so each of those files gets its own `today` constant and passes it to its rig too.

There is a choice of value here. I could keep 2026 and only make it explicit, but a day years ahead of any real draw is a strange "today" for a lottery results program. I am moving to 5 December 2015, which is a Saturday of the 6 of 49 game, and I will say so in the comment beside the constant. A second option is to have the rig read the real clock. I am rejecting that, because the dated file names and the day-of-week logic would then drift with the calendar and the tests would stop being repeatable.

Moving the year back has knock-on effects. Every literal that spells out the present must follow. In this file that means the `setDate` calls with 2015, 12, 2, then 2015, 12, 5, and 2015, 12, 9, and the optimiser's picker. Elsewhere it means the Lotto05DEC2015.lot file names, the record years written by import, and the DTPicker2 expectation in the history check. The histories the helpers build are another concern. With today in 2015, history must still sit before it. Where a test relies on the first draw being 4 January 2003, for example the DTPicker1 expectation in the checking tests and the prize CSV in the results-import case, I will pass {2003, 1, 4} to `makeHistory` and `drawsOf` explicitly. The checking tests' 1300-draw history is long, and I need to confirm that a weekly or twice-weekly run from 2003 doesn't cross 2015-12-05 in a way that changes what the form shows. That still needs a look at how `drawsOf` spaces its dates.

In `CrashSafetyTest::insertAndDeleteDraw` the tenth draw was written with a literal {2026, 12, 5}. That should become `today` so the record and the rig cannot drift apart again. `outOfRangeBallsAreToldOnceAtStartUp` depends on "today's draw is good" in a 225-record file. The last record of `resultsFile(225)` probably has to land on the rig's today, so I will check how that helper dates its records now that today moves.

The tests themselves should keep pinning the same behaviour. A declined file gets one message and no writes, even after leaving the date and coming back. After a Yes, the repaired count is written back. Import, the optimiser and Save Wheel all refuse a declined dated file. What should change is only that the dated file and every date in the assertions follow from the single `today` given to the rig. A mismatch then fails loudly instead of passing by coincidence.